When the desktop ends Cantavo, for example on logout, the program does not quit, because the audio library takes SIGINT and SIGTERM and leaves them unanswered. It should end quietly, without asking anything. An unsaved take in progress should stay on disk so the next start offers it, as after a crash.

initAudio sets SDL's app-name hint and then calls SDL_InitSubSystem for audio. SDL installs its own handlers for SIGINT and SIGTERM, and nothing in the program responds to them, so a logout's SIGTERM does nothing. I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init, inside the same call_once, so the hint is in place before SDL starts. Then the default handling, or our own hookup to endAtRequest (which still needs a look), can end the program.

Ending at a request must not throw the take away. Today closing a WaveDevice deletes its spool. I add keepSpool to WaveDevice. It calls stop() and then clears spool_, so a later close() finds no spool path to delete and the file stays behind, as after a kill. MainWindow::endAtRequest calls it only when waveUnsaved is 1, then resets waveUnsaved and calls exitProgram(false), so no box is shown. The test records for at least 700 ms and calls endAtRequest. It checks that no message box appears and the window is hidden. After the window is reset and the registry closed, it checks that the spool still exists and holds at least 0.6 s of audio.